The model compiler window's tests cover the game choice and the refusal of bad files, but nothing covers the package route. On that route a user picks a UT package definition (.int) file, chooses a player class, and compiles the model into the main window's catalogue. A regression anywhere along that path would go unnoticed. I want a test that drives the whole flow from the main window menu, using a synthetic package. It should check what the user sees at each step and that the compiled model ends up in the catalogue with the right properties.

The existing test in this file, GameChoiceAndRefusedFiles, drives the model compiler dialog through a ScopedDialogHook. It checks prompt messages and panel visibility for invalid inputs. The successful package path has no coverage: the "utpackage" TFilenameEdit, the "lodmesh" list of player classes, the LodMesh information panel and the "btn_compile_lm" compile button. That path touches file dialogs, package parsing, mesh reading and the hand-off of a new TModelo back to Tmain_unificada, so it is worth pinning down end to end.

I need a package on disk that I control. I plan to use mctest::MakePackage with a LodSpec and a PlainSpec, wrapped in a TFixture that exposes the .int path, which means including modelcompiler_core/SyntheticPackages.h. I still need to check that this header provides exactly those helpers and the Int member. I prefer this over a checked-in binary package because the test can state the mesh's triangle and frame counts directly. The test also stays independent of real game data. The fixture should yield two player classes, "Commando" and "Trooper Mk2", whose first entry uses a mesh with prefix SoldierMesh in package MyPkg and a ScaleX of 1.5.

I want to go through the real menu action, "mnu_ModelCompiler", rather than constructing Tmodelcompiler directly. The hook returns mrOk, and afterwards I inspect w.Models. That proves the compiled model actually reaches the catalogue, not just that the dialog reports success. I'll count hook invocations so the test fails if the dialog opens twice or not at all. I'll queue the .int path with QueueOpenFiles before clicking the edit. Then I'll check that the file dialog's filter begins with "UT Package Definitions (*.int)"; matching only a prefix keeps the check robust to extra filter entries.

The first row should be read at once, so the test should assert several things after the click. Panel_modelo becomes visible. The information list shows "Unreal LodMesh model", "Triangles = 1" and "Frames    = 2", with the spacing exactly as the window formats it. The animation combo preselects "Breath1". The frame labels read "(max. 0)" relative and "(max. 1)" absolute, which is the edge that matters for a two-frame mesh. The menu name defaults to "Commando". After compiling, tab_lodmesh should still be enabled, so the dialog stays usable. The only prompt should be "Compilation: Model compilation finished!".

For the catalogue check, I'll search w.Models by Prefix "SoldierMesh" instead of assuming a position, because the catalogue probably holds other models. I'll use ASSERT_NE before dereferencing. Then I'll confirm Name, the qualified LodMesh "MyPkg.SoldierMesh" and ScaleX 1.5f. I'll also take a screenshot named "modelcompiler-package" for visual review, and add the QLabel include needed for the frame labels.